When nothing is playing, the spectrum and level displays keep doing full work on every tick: the engine transforms an all-silent buffer, and the player and mixer windows repaint pictures that look the same as before. An idle player should cost next to nothing. Silence must still show as an empty spectrum.

Today `SoundEngine::DSP_GetSpectrum` returns the silent spectrum only when the engine is not initialised or the FFT unit is inactive. Otherwise it copies the mixer's FFT input and always runs `m.spectrum.compute`, even when every sample is zero. The transform of silence is known to be empty, so when `m.fftInput` is all zeros I clear the spectrum instead of computing it. The test is exact comparison with 0.0f, which also matches -0.0f. Faint noise or denormals still go through the transform, and that is acceptable. I need to confirm that `clear()` exists on the spectrum type, and that it leaves `values()` exactly as `compute` would leave them for a zero buffer. If `compute` carries smoothing or other state between calls, clearing would drop it sharply, so I should check that.

The repaint cost lives in the windows. `frmPlayer::drawSpectrum` and the mixer's meters should first work out what they would draw and skip the paint when it equals the last frame they drew. A test should check that a zero buffer gives an all-zero spectrum equal to the computed one, and that a single nonzero sample still runs the transform.